The program is getting a litter chart and, in printouts and exports, a list of why cells are flagged. Both need words in every language, but the language tests still assume the old set of texts. They treat anything past the old last index as invalid, and they don't check that the shipped file has the new texts in UK, DK and DE. The tests should pin the new table size and require every shown text in each language.

The text table is growing from 101 entries (indexes 0 to 100) to 105 (0 to 104). That adds the chart's button, title, bars, lines and periods at 93 to 95 and 100 to 103, and a heading over flagged-cell reasons at 104. The loading test has a case where index 100 is accepted as the last valid line and 101 is rejected with "line 3". Once the table grows, 101 is a real text, so that case would wrongly pass the line. I am moving it to the new boundary: 104 must load as the last valid index, and 105 must be reported as the bad line 3. That keeps the test checking the exact edge of TextTable::set instead of some arbitrary large number.

The shipped-file test walks pairs of Txt values, probably as inclusive ranges, and checks that each language fills every text the program shows. The old pairs ended at PrintFailed and PortNotFound, so they would miss 93 to 95 and 100 to 104. I am extending the ends to ChartLitters and FlagsHeading so the new texts are covered. The shipped language file itself still needs a look to make sure all three languages have rows for 93 to 95 and 100 to 104, or this test will fail.